One test line in the Stipendo test suite, the assertion that applies the command line with a scanner pipe, is too long for the project's line-length formatting rule. It should be wrapped so the file passes the formatter check cleanly, with no change in behaviour.

In ACodeFromStorescanIsLookedUp, the test makes a FIFO in a temporary directory. It then asserts that ApplyCommandLine, given the program name, the server URL and a --scanner option pointing at that pipe, returns CommandLine::Run. All of this sits on one very long line. Probably the formatter configured for the project wants it split, and the formatting check flags this spot. The clean fix is to break the line after the first argument to ASSERT_EQ and put CommandLine::Run on its own continuation line, aligned under the first argument.

I keep the arguments exactly as they are, so the test still checks the same thing and needs no new coverage. I don't pull the argument list into a local variable either. That would change more than the formatting asks for and set this test apart from the others around it. If other files trip the same rule they get the same treatment, but I still need to check the rest of the project for that.